The transfer-run test file is out of step with the project's formatting conventions. Its own header, "TransferRun.h", sits among the other project headers instead of first. The standard headers are out of alphabetical order. The trailing comments in one test's expectations do not line up. Tidy these so the file reads cleanly and passes format checks.

This file tests the runner's transfer run, so its primary header is "TransferRun.h". Right now that header is listed last among the quoted project includes, after "SampleCharacter.h". The usual convention, which clang-format's include grouping probably enforces here, puts the header under test first. That way it proves the header compiles on its own without leaning on earlier includes. The standard library block is also unsorted, with fstream placed after optional. I want it in alphabetical order: cstring, fstream, functional, optional. In ListFiltersChangeWhatCanBePicked, the trailing comments on the listed(false, {}) and listed({}, false) expectations start one column short of the comment on the listed(false, false) line. I am padding them so all three comments line up.

None of this changes behaviour. Reordering includes could only matter if "TransferRun.h" depended on something the other headers pulled in first. Moving it to the top would expose exactly that, so the suite still needs to build. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that the formatter reports no further diffs.